Opening a screen currently writes the new window record's number into the top window's stack value right away. That number should only be recorded when the window first gets focus. The screen tests build windows by hand and never focus them, so they need a way to keep the window-to-record link they depend on.

Right now `ScreenWinNew` appends the record, makes it current, and then calls `WinStackSetValue(w.window, n)` whenever the record has a window. That ties the window to its record at creation time. The intended behaviour is for the window to record its number at its first focus. So I'm dropping that call and updating the header comment to match. The test fixture in this file creates a window with `WinCreateKind` and then calls `ScreenOpen`. It never drives a focus event, so after this change its window would no longer carry the record number.

I'll have the helper keep the `ScreenOpen` status and call `ScreenWinFirstFocus(h)` on the created window before returning. That does exactly what a real first focus does, and it is better than having the test set the stack value itself, which would only copy the old behaviour. The sample-screens fixture needs the same call. The shared UI fixture probably also needs the message-box service set in `SetUp` and cleared in `TearDown`. The tests should still show that `Name(n)` and other field lookups resolve through the focused window's record.